A GIF a few dozen bytes long can claim a logical screen thousands of pixels on a side. When it does, the loader allocates and fills that whole canvas before it reads any pixels. A tiny or damaged file can then cost a large allocation, or fail with an unhelpful out-of-memory message. I want GIF loading to refuse a canvas that the file's data could not plausibly fill, and to give a clear message naming the size and the file length. Ordinary GIFs, including ones whose screen is larger than their first frame, must keep loading.

Today `decodeFirstFrame` checks only the first frame's own size with `pictureSizeError`. It then takes the canvas as the larger of the logical screen (`SWidth`, `SHeight`) and the frame's far edge, and hands that straight to `allocatePicture`, which then gets filled with magenta. Neither the screen size nor the frame offset costs any bytes in the file. A header-only GIF can therefore declare a very large canvas with a 1×1 frame, and nothing compares the size of the allocation with the amount of data behind it.

Limiting the frame alone does not help, because the canvas is what gets allocated. Refusing every canvas larger than its frame would also be wrong: the code's own comment says uncovered areas are meant to show through, and real files do that. My approach has two steps. First, the canvas goes through `pictureSizeError`, which now also enforces a total pixel limit, so the side and area messages stay the same as elsewhere. Second, once the canvas exceeds a generous allowance, I require the file to be long enough to fill it. The bound comes from LZW: codes are at most 12 bits and no code expands to more than 4096 pixels, so one byte yields at most 4096·8/12 pixels. A file shorter than the canvas pixel count divided by that figure cannot hold the picture. Below 4 M pixels I skip the data check entirely, so modest screens with small frames still load however short the file is.

The shared helper `pictureDataError` returns nothing when the file length is unknown, which `pictureFileBytes` reports as -1. A file whose size cannot be read therefore falls back to the old behaviour instead of being refused. The comparison is a strict greater-than against the allowance, so a canvas of exactly 4 M pixels is never checked. The least byte count uses integer division, which rounds in the file's favour. I compute the product in int64_t before any checks. The sides are at most the 16-bit screen size plus the frame's extent, so the product cannot overflow. The size check runs first, so oversized sides still get the "pixels on a side" message rather than the data message. All refusals go through one string and get the "GIF: " prefix in one place.

The byte count has to reach the decoder. `readGifFile` fetches it from the path and passes it through `decodeGif` to `decodeFirstFrame`. That means a second look at the file by name next to `DGifOpenFileName`. If it fails, the check is simply skipped. The other readers may want the same treatment, and that still needs a look.

Tests should pin down several exact messages. The existing huge.gif and far.gif cases should read "GIF: 65535 x 65535 is more than 16384 pixels on a side" and "GIF: 60001 x 60001 is more than 16384 pixels on a side". A new case is needed for a screen within the side limit but well over 4 M pixels with a one-pixel frame, expecting "GIF: W x H is more than a file of N bytes can hold" with the real file length. Another new case should show that a screen of at most 4 M pixels with a small frame still loads, with the uncovered area filled.